Loading CupAlloc.txt handles cup shapes with too many rounds in the wrong way. A shape with eleven or more round lines is refused even when its first round counts three rounds. A shape whose first round counts eleven rounds but has only three lines may get through, though it cannot be exported. The rule should rest on the number of rounds the first round counts. Above ten, the shape is refused and named. Otherwise the rounds come from the first ten lines. Separately, cups whose kind has no shape must keep comment lines and unclosed sections intact across saves.

Today the test of oversized shapes covers two cases. A shape whose first round counts eleven rounds on eleven lines is refused and named, while a nine-round shape beside it is read. A shape with eleven round lines whose first round says three is also refused. The refusal in that second case follows the line count, not the count the record declares. That is the wrong measure. The block written for export holds at most ten rounds, and its size comes from the rounds the first round counts: 20 bytes per round after a 4-byte size. A three-round shape with surplus lines is perfectly exportable. A shape claiming eleven rounds over three lines is not, and that case has no coverage at all, so it probably slips through the loader now.

So LoadCupAllocation should decide on the first round's b. Above ten, the entry is dropped and its section named in the same single message a damaged record gets. At ten or below, the loader takes round data from the first ten lines and reads past any further lines without complaint, so the file stays in step for the next entry. I prefer this to rejecting on either measure. Refusing surplus lines throws away usable shapes. Trusting the line count would let the exported size disagree with the data.

The tests should pin this down at the bytes. A shape of 3 rounds over 11 lines should load with no message and report three rounds and a team total of 6. Its block should be 4 + 60 + 16 bytes and begin with 60. The third round should carry a = 2, d = 2, e = 1 and ROUND_1 (5) twice. A shape of 10 rounds over 12 lines should give a 200-byte round area whose tenth round has a = 9. The rule list's end, starting with 12, should directly follow. The refusal test gets the eleven-over-three shape as CUP3, absent from the table and named in the one message. I'll split the shared text building into small helpers for the shape text and the load, since two tests now need them.

The second concern is the shapeless cup. When a cup's kind (200 here) has no entry in the allocation table, its record after the numbers is kept as read and written back on save. Two cases probably break that today. One is a comment line ";" placed inside the MATCHDAYS section or between it and MATCHDAYS2. The other is a stream that ends while a section is still open. The reading should keep every line in its place, nested sections included, so that a save writes each section whole. Where the input never closed a section, the write should close it.

For the comment cases, the test reads each variant and expects the save to equal the input byte for byte. It then deletes the competition, reads the saved text again and writes it once more, expecting the same result and no reported problems. For the truncated stream, a CDBCup reads lines that open MATCHDAYS, then an inner X section closed normally, then ";". The written record should repeat those lines and end with the missing MATCHDAYS close.

Elsewhere, the sample-world tests build a country file containing a shapeless cup with a chosen middle part. They need the same preservation through a full load and save, including the completeness line written as 0 because a shapeless cup is not complete. Those tests should pass once the cup record keeps its lines. I still need to check that the world-level save path writes the kept text without reformatting it.